Three places each build a separable fragment program and check that it linked: the live-reload tool, the scene benchmark and the test helper. They do it with their own copies of the same code, and those copies have drifted apart. I want one shared, careful routine so a program that fails to link is handled the same way everywhere.

Today the reload code calls glCreateShaderProgramv, queries GL_LINK_STATUS only when a program object came back, reads the info log into a kLogCapacity buffer, deletes the failed program and shows the log in a message box. The test helper and the bench tool do less. They query link status even when the program is 0, use a fixed 4096-byte log buffer, and never delete a program that failed to link, so each failure leaks a program object. I'll move the careful version into the pipeline code as buildLinkedProgram and declare it in this header. It takes an optional std::string* for the log, so the header now needs <string>. Each caller keeps its own way of reporting: ADD_FAILURE in the test, fprintf in the bench, the message box in the reload tool.

A log is simpler than a callback, and it lets the header comment explain why a source that compiles can still fail to link. kLogCapacity moves out of the reload file, so the pipeline code needs it defined. Calling glDeleteProgram on 0 does nothing, so the path where no program object was created needs no special case. A test should pin down that a source without main() returns 0 and fills in a non-empty log, and that passing a null log pointer is fine.